The frequency tool keeps its database open. If another program, such as lexcli, imports and swaps in a new database file while the window stays open, the tool keeps working on the old file it still holds. It should notice the swap and use the current file.

Today Form1::openDatabase reopens only when m_db is closed, which happens after a failed replacement. A file that lexcli atomically replaces while the window is open goes unnoticed, because our handle still points at the old inode. So I want FrequencyDatabase to answer whether the file at path() is still the one it has open. SQLite already tracks this through SQLITE_FCNTL_HAS_MOVED, which is cheaper and more exact than comparing file stats myself. A closed handle or a failed file control counts as "not replaced", so the caller's existing isOpen check still covers the closed case.

While in the header, I'm renaming appendUtf8 to utf8Into. The old name suggests appending, but the function clears `out` and reuses it as a per-row buffer. The test that builds SQL with it needs the same rename. A form test should import through the window, replace the database file from outside, then act again and expect the new contents to be seen.